Preference writes for the tool order and the drawing colour throw away their result, so a store that cannot be written (a read-only or full disk) fails with no trace at all. The user need not be told, but the reason should appear on standard error so the failure can be diagnosed.

Right now setToolOrder and setColorDrawingColor call store().setObjectForKey and cast the returned status to void. Then they call PreferencesHelper::savedPreferences, which also discards the result of synchronize. When the write fails, for example because the preferences folder cannot be created, nothing is recorded anywhere. The project is moving these discarded statuses to logIfFailed with a short context string, and savedPreferences is getting the same treatment. So I use logIfFailed here with the context "preferences". That keeps the message prefix the same as the preference writes in PreferencesHelper.

The behaviour for the user stays the same. A failed write is still not surfaced in the interface, and savedPreferences still runs afterward. The colour path still skips the write entirely when archiving returns no data. A test should point the store directory at a path blocked by a file and drive a setter such as setColorDrawingWidth. It should then check that standard error begins with "lorvane: preferences: could not create the preferences folder".